Adding many lines to a popup menu at once, such as the input bar's quick phrases, lays the menu out again after every line, so a long menu is redrawn once per line. Bulk additions should lay the menu out just once at the end, and the input bar should be able to add several phrases in one call.

Right now AppendItem does two jobs. It links the new item into the list, through AddChild and walking from m_first to the last item, and then it calls Layout. Every AddItem goes through it, so N lines cost N layouts. I want to split the linking out into its own protected LinkItem. AppendItem keeps its behaviour of linking and then laying out. A batch AddItems can then call MakeItem and LinkItem for each line, skip any line whose item could not be made, and call Layout once at the end. I keep AddItem virtual and untouched. Subclasses that add their own steps between MakeItem and AppendItem still go through AddItem, and the header comment says so, because the batch path uses the base MakeItem directly.

Each line stores its click event by value, so the caller needs no separate storage. The caption string_views must still outlive the call. InputBar handles that by taking each phrase from m_phrases, a container that also needs a check that it keeps its elements in place as it grows. An empty span still triggers one Layout, which looks harmless. AddQuickPhrase becomes a one-element call to the new batch method. A test should check the item order and captions, that a failed MakeItem is skipped, and that Layout runs once per batch.